When the device list is refreshed, nothing records which mice were found. So when a user says the wrong mouse was picked or none showed up, the log cannot tell us what the list held. Each refresh should log the count and the entries.

RefreshDeviceList reads the device list file through ReadDeviceListFile and turns the lines into entries with ParseDeviceList, honouring nb_mode. It passes those entries to SetDeviceItems and selects the first one when the list is not empty. The parsed list is never written anywhere. The window only shows the current state, so it leaves no trace. I want one info-level note in the devices log area after parsing and before the window is updated. The note gives the number of entries and then each entry: the first follows a colon and the rest are separated by semicolons.

An empty list still gets a note, with a count of zero and no entries, which is worth having for the no-mice case. One note per refresh is enough, rather than one per entry, because it keeps each refresh on a single line. The file needs the log_note include. A test should check the note text for zero, one and several entries, and check that window selection behaves as before.